The game board redraws the whole screen on every frame while any firework is active, and keeps redrawing while the game is paused even though nothing moves. Fireworks should redraw only where they draw. Paused, only what still runs should be redrawn.

Today OnBeforeFrame builds the ambient particle boxes by hand. It shifts each box by the screen offset, pads it by vlkLookWatch::kMargin, invalidates it together with the previous frame's boxes from mAmbientBoxes, and then swaps the two lists. Fireworks are not part of that. AnyEffectPlaying returns true for any active firework, which triggers InvalidateWindows. Step knows when StateValue("pause") is "1", but the frame code does not, so a count-down stopped half-way still counts as playing. I'll store the pause state in a new mPausedStep field in Step. I'll replace mAmbientBoxes with a vlkBoxWatch, the same one the main menu and map screens get, and pass it the offset and whether the particles moved, instead of copying the margin-and-swap logic again.

Fireworks come out of AnyEffectPlaying. A firework's trail goes through addFx, and its burst adds its drawn bounds from an identity matrix. While paused, the screen is treated as moving only for mClosing or AnyPanelPlaying(). Tests should check three things. Active fireworks invalidate only their boxes, both old and new. A paused count-down causes no redraw. Panels and the closing curtain still redraw while paused.